Auto-retrieve can silently lose data-logger records. Records the unit overwrites before they are read, or produces faster than the line can read them, vanish without a trace, and a record logged just before the counter reset is cleared unsaved. Every record should be saved, or its loss reported to the user.

Right now cutBack() truncates the station file to start_, the length it had when it was opened. That fits a save that is all-or-nothing. The visit is changing, though. From a unit that logs faster than it can be read, I mean to save what was read, leave the rest in the unit, and carry on. Once part of a save is on disk and meant to stay, a later failure must not cut it away. So I give StationFile a keep() that fstats the open descriptor and moves start_ to the current size. It only acts when fd_ is valid and fstat succeeds, so a closed file is left alone. cutBack() then means "back to the last kept point", and the header comment must say so.

Users also need to be told when records are gone. I want a message text next to the other autoRetrieve*Text helpers. It names the station and the count, and it tells apart the unit overwriting records before they were read from a unit that logs faster than the line can read. Tests should check that every logged record appears exactly once and in order, or is counted as lost, or is still in the unit. They should also check that a record logged just before the reset is saved on the next visit.